Carrying the holes of a compound path over to another shape is unreliable. When art2 belongs to a compound path, every other member of that compound (its holes) should end up at the bottom of art1's compound path, keeping their order. If art1 is not in a compound path, one should be made around it. Today the move happens while the compound's members are still being walked, so holes can be visited twice, skipped, or looped over, for example when art1 and art2 share a compound. I want every hole moved exactly once, in order, into a single compound around art1.

Right now `CarryHoles` walks the children of `parent2` with `GetArtFirstChild` and `GetArtSibling`. It saves the next sibling, then moves the current child out of the compound with `ReorderArt`. The child goes above `parent2` and then to the bottom of art1's compound, or into a new compound made around art1. So the sibling chain changes while it is being walked. The saved `next` pointer covers the simple case, but not the case where the destination is the same compound. When art1 and art2 share `parent2`, a hole is pulled out and put back at the bottom, and the walk probably meets it again, depending on sibling direction. That means repeated moves or a loop that never ends. Mixing the membership test with the move also makes the result depend on the order in which things are mutated.

I want to split this into two passes. The first pass walks `parent2` without touching it and collects every member whose path `ArtsHaveEqualPaths` says is not art2's. The second pass moves each collected hole. Because the walk finishes before any reordering, each hole is handled once, whatever the destination. For each hole I still query art1's parent fresh. If that parent is not a compound, I make one above art1 and put art1 inside it. Once that compound exists, the later lookups find it, so only one compound is ever created. Holes go in at the bottom one after another, keeping the order they were collected in, which matches what the old loop intended.

Edge cases: if `parent2` is missing or is not a compound, the function still returns early. A member whose path happens to equal art2's is still treated as art2 and left alone. A test should cover several holes carried to a standalone art1, checking that only one compound is made and the order is kept. It should also cover art1 and art2 in the same compound, where the call must finish and each hole must appear once. Callers probably need no change.